Two connection bugs in the link to power supplies. First, when the port starts in one dialect (say SCPI) and the supply identifies itself as a model that speaks another (VSET), requests queued alongside the identity are sent in the new dialect even where it has no such command. For example, it tries to query the selected channel or to set voltage and current together, and it sends empty or meaningless commands. Second, the write time-out can reopen a healthy port just because a later command is still leaving the output buffer. Both should just work.

Today `pump` takes a job off the queue and sends it with whatever `m_dialect` is current. After `*IDN?` answers, the dialect switches, but jobs queued before that, such as a channel query or a combined set, were queued with the port's starting dialect in mind. `commandFor` passes an empty pattern straight to `d.command`, so VSET's missing `queryChannel` or `setBoth` produces a bogus command. The write time-out in `send` has its own fault: it checks whether `m_transport->pendingBytes() > 0` after `writeTimeoutMs`. Any bytes in the buffer trip it, including those of a poll written just before the check. The test transport always reported zero pending bytes, which hid this.

For the dialect, I resolve things at send time rather than when the job is queued, because only then is the final dialect known. A channel query with no pattern becomes `LocalChannel`, answered from `m_selected`. A combined set with no pattern becomes a voltage set, with a current set put back at the front of the queue. Any other empty pattern makes `commandFor` return an empty array, and `pump` skips that job, since nothing is sent and no answer is expected. For the time-out, I keep a running `m_bytesWritten` that I reset in both `open` and `reopen`, because the transport's pending count starts fresh there. Each command remembers its cumulative total. The check fires only if the number of bytes that have actually left (written minus pending) is still below that mark. This stays correct no matter how many commands follow it.

The fake transport needs a drain delay so pending bytes are real, and it needs to clear them on close. Tests should check two things. With VSET, the identity sequence sends only `*IDN?`, `VSET1?`, `ISET1?`, `STATUS?` and answers channel locally. A poll written just as the identity's time-out falls due must not cause a reopen, while a device that never drains must.